The randomized room test in the decoder tests only hands the decoder rooms a little above the minimum line room. That never exercises decoding many lines per call in a large buffer, or stopping as a large room nearly fills. Room sizes should cover that whole range.

Right now decodeInRooms picks each room as kLineRoom plus (seed >> 8) % 3000, fills it with kUntouched and checks that decode consumes something, never more than is left, and leaves kSlack spare. The vector levels are about to decode in windows of up to 64 code bytes that run across line ends, and one window can give up to kWindowRoom, which is 85 * 64 + kSlack. That is well beyond 3000 extra bytes. So the window path probably only starts once a room holds more than that, and today's rooms likely never reach it. The scalar line-by-line path is all they cover.

I am raising the modulus to 16384. Rooms then span from kLineRoom, where lines go one at a time, to sizes that fit several windows before the limit stops them. That also reaches the point where the decoder has to fall back as room runs out. The seed recurrence and the checks stay as they are, so the test still fails on a zero or excessive consumed count, or on output that eats into the slack. Elsewhere oemDecode is getting a room size, with both a whole-text room and the least room tried.